In `CommandFrame::readAnswer`, the bytes the instrument should echo (the command text plus the request bytes) are assembled three times. They are built once for `beginExchange`. They are rebuilt inside the `echoIsSent` helper, which runs twice. They are also counted a third time for the expected echo length. These copies have to stay in step by hand, and each call of the helper allocates again. I want one definition of the expected echo, used for the length, the comparison and the copy-request cut. Behaviour must stay exactly as it is now.

Right now `readAnswer` builds `sent` from `request.command` and `request.requestBytes` and hands a copy of it to the `beginExchange` predicate. It then works out `echoLength` separately as the sum of those two sizes and passes that to `receiveHead`. After that it calls `echoIsSent(request, *echo)` twice. That helper builds the same vector from scratch each time and compares it with the echo. So one fact, "the instrument echoes command text then request bytes," lives in three places. If someone changes one of them, for example to add a terminator, the length and the comparison could drift apart without any error.

Because `sent` is already in scope as a local, I'll use it directly. `sent.size()` replaces `echoLength` in both `receiveHead` and `cutCopyRequestsOut`, and `*echo != sent` replaces both helper calls. I could keep the helper and have it take `sent` as an argument, but it would then be a wrapper around `!=` with one caller, so I'll remove `echoIsSent` from the source and its declaration from the header. A short comment where `sent` is built will say what it represents.

Order matters here. `cutCopyRequestsOut` can change `*echo` in place, which is why the second comparison has to be done again afterwards. It must not be folded into the first result. The lambda still captures `sent` by value, so using the local afterwards is fine. There are two edge cases. When `requestBytes` is empty, `sent` is just the command. A copy request that lands inside the echo must still be cut out. The existing tests should cover both: an echo with no copy request, an echo with one cut out, and a port failure after a mismatch. All of them should behave the same afterwards.